The fuzz harnesses, benchmark and interop tests don't match the project's formatting style. Some lines run long, some wrap by hand, and some use inconsistent brace spacing. Reformat these sources so they match what the formatter produces. That keeps later formatting checks clean and keeps diffs in these files about behaviour, not layout.

In this fuzz target, two statements don't match the formatter's output. The first declares `behind` and calls `Tessaline::convertChapterBytes(behindFiller(file, shortBy), options)` on a single long line. The second is the `options.OutputEncoding` ternary on the selector bit 4, which is wrapped with its false branch hand-aligned under the question mark. The formatter wants a different layout. The declarator or assignee stays on its own line and the `=` leads the continuation line with the right-hand side after it, so the ternary sits on one line. The same style shows up in the sibling files, which get the benchmark builder chain one call per line, `std::tuple {}` spacing, and an expanded `struct stat info` brace.

This is layout only. The tokens stay identical, so the conditions, the options passed and the failure messages are unchanged. I'm not hand-tuning a different wrap, because the point is to match the tool's output exactly. The only check I need is that the fuzzers, benchmark and tests still build and that the formatter reports no differences. No new test is warranted, since behaviour does not move.